The page menus of the memory tree currently hold a reference to the whole main window. They reach through it for the menus, the tree, the language table, the busy guard and the status display. This ties them to the window and makes them hard to build or test on their own. They should depend only on the few things they actually use, and their behaviour should stay as it is.

Right now PageMenus takes a frmmain& and keeps it as w_. Through it the class calls w_.menus() for the page items, w_.connectCommand to wire each panel, ALog and thousands-group item through the busy guard, and w_.DFDTree() and w_.context().language when captioning tree nodes. A page click also calls w_.statusDisplay().RE_DRAW_TICKS_ON_PANEL. The header only forward-declares frmmain, and the source pulls in frmmain.h and StatusDisplay.h. So the class cannot exist without a full window, which is the coupling I want gone.

I plan to pass the collaborators in directly: MainMenus&, MemoryTree& and the StringSource for captions. The two window behaviours become std::function parameters. ConnectCommand takes the item and a handler and is only used in the constructor, so it needs no member. RedrawTicks takes the panel-page and ALog-bank strings and is stored, because clicks use it later. A callback fits better than a StatusDisplay& because it avoids dragging that class in, and the window can bind it to RE_DRAW_TICKS_ON_PANEL. The window construction site still needs a look, to pass these in. The string ids now come from StringIds.h directly.

A test can then build PageMenus with real menus and a tree and a recording connect. It should check that clicking panel page i checks only that item and captions the panel nodes from the right first slot. It should also check that the callback receives Index-1 with an empty bank, and the bank number with an empty page for an ALog click.